The generator's train parameters are bundled in a struct named `TrainSpec`, and a finished `GeneratedTrain` keeps its copy in a member called `spec`. The name misleads readers. `GenerateTrain` does not honour these values as a fixed specification. It reshapes them: it can change the record kind, clear the wheel flag and lower the axle count. Rename the struct and the member to `TrainDesign` and `design` in the generator, the planner and the tests. Streams, report file names and all other generator output must stay exactly the same.

Today `GenerateTrain` takes the parameter struct by value and edits its local copy before using it. For any non-legacy format, a kind other than 16 becomes 15. A current kind-16 train has its wheel flag cleared, because 5-byte records carry no wheel values. The axle count is clamped to between 1 and the larger of 1 and what `MaxAxlesWithin` says fits `maxStreamBytes`. The edited copy is then stored in the train. The planner compares `plan.train.spec.axles` with the axles it asked for, so it can note when a train was shortened. Tests read `t.spec.hwd` and expect it to be false after they requested true.

So the stored object is partly the caller's request and partly the generator's decision. Calling it a "spec" implies a contract that the generator keeps. The header comment already has to explain that `spec.axles` "is lowered" when the stream would not fit. That comment is a sign the name fights the behaviour.

One alternative is to keep the name and add more comments. Another is to split the struct into a requested half and an effective half. The first leaves the misleading word in every call site. The second changes the data model and the planner's comparison logic, which is more than this problem needs. One struct that describes the train being designed, and that the generator is free to refine, matches how the code already works. So I only rename the type, the parameter, the `GeneratedTrain` member and the local variable in `Planner::Next`. No field is renamed or reordered.

This has to be a pure rename, and I need to watch that nothing else shifts. `ReportFileName` keeps its format string and reads the same date, time and train number fields. Every header byte keeps its source: track, trainNumber, axles, hwd, kind, and the time fields of both the current and legacy layouts. The order of `rng` calls must not change, or seeded trains would differ. Since I am only renaming identifiers, the draws stay in the same sequence. The alarm trimming loop against `StreamSize` and the `legacyFiveByte` decision also keep their logic.

Besides this file, the header needs the struct renamed, the `GeneratedTrain` member renamed and the `GenerateTrain` declaration and comment updated. `Planner::Next` builds the struct and reads `plan.train.<member>.axles` for its notes, so it needs the same changes. The test helper `Train` and every assertion that reaches into the stored struct also need updating. Other code that touches `.spec` on a generated train probably exists, in the sender or in logging, and still needs a search so the build does not break.

The tests should stay as they are apart from the names. That is the point: no expected values change. The five-byte test should still find the wheel flag cleared, and the seed-determinism test should still produce identical streams. The 1200-axle train should still keep 1200 axles within 9216 bytes. The all-in-one-limited train should still be cut to exactly `MaxAxlesWithin(StreamFormat::Current, 15, ALL_IN_ONE_MAX_STREAM)`. The mixed-run planner test should still see unique report names and the same format and mode mix. If all of these pass with only the identifiers changed, the rename is behaviour-neutral.